Every build now speaks TLS, with OpenSSL on Linux and Schannel on Windows, but the code still asks whether TLS is available. At startup the agent logs a warning for builds that lack TLS, and FTP falls back to plain connections on them. These leftovers mislead readers and tests. TLS should simply be assumed everywhere.

Today `TlsEngine::available()` always returns true, yet callers still branch on it. When building the agent components, a warning about TLS being unavailable is logged if it returns false. `FtpClient::connect` uses it to decide `askForTls` and whether to look up the server's known key. The test helper `securingCommands()` uses it to choose between "AUTH TLS" and nothing. All of this is dead branching from a time when a build might lack TLS. Now that both platforms have an engine, I want to delete `available()` outright rather than keep it returning a constant, so no one writes a new branch on it.

In this file, that means dropping the log line and the `TlsEngine.h` include, which is used only for that check. The FTP client then always asks for TLS and always consults `knownServers_->keyOf`. The comments in the headers need rewording. The test helper should return {"AUTH TLS"} unconditionally, and tests should pin down that AUTH TLS is always the first command sent.